Site tests cannot build what an editor or its rules get over a real site database. Editors now take the transaction, an image store, the current project and the configuration explicitly instead of reaching for the global data module. The fixture should supply these, so that editor and rule tests run against the program's own transaction and image folder.

The site fixture gives a data module, its ini and string-based SQL helpers. Production code is moving off globals: ConstructionSystem takes a db::Transaction and a CurrentProject, and TImageFrame now throws if no Store is set instead of building an ImageStore from TDataModule1::instance(). Tests have no ready way to hand these pieces over. So I am giving the fixture an ImageStore member on data.IBTransaction1 and a records() accessor. It returns a RecordContext built from that transaction, the store, AppContext's Project, *ini, ImageRoot and a lambda that reads WorkDate. Because it is a lambda, the date is read at call time, not frozen when the context is made.

Since code now queries with parameters, I am adding an overload of column that takes an SqlStatement. The string version in ColumnValues should probably forward to it. AppContext::Project() has to be Reset in SetUp and TearDown so no project leaks between tests. configureMainWindow also has to set CompanyName in AppContext directly, because the main window reads it from there. A test should check that a RecordContext from records() stores images under the program folder's "image" directory and sees the current project.